An interrupt (SIGINT or SIGTERM) while writing an output file can leave a stray temporary file behind. This happens when it lands just after the temporary file is made but before it is marked for cleanup, or while the commit is renaming it into place. Either way, an interrupt should leave the old output intact and no leftovers. Running the command must stay interruptible.

Today the write path makes a CFileReplacement, which creates a temporary file. Only afterwards does it call SetInterruptCleanupFile with that path. A signal in that gap exits through OnInterrupt without knowing the file exists, so the file stays on disk. Commit has a similar gap: the new file may carry a name of its own until it is renamed. An interrupt partway through, or before the cleanup path is cleared, can leave a half-finished replacement. The fix is to block SIGINT and SIGTERM in this thread across both short windows, so a pending signal arrives only once the file is registered or fully in place. Blocking for the whole function would be wrong, because RunInto can run long and must stay interruptible. So I hold a CInterruptsDeferred in a std::optional, reset it before RunInto and emplace it again around Commit. On the early error return when the replacement fails to open, the optional's destructor restores the mask.

The cleanup setter now takes a CleanupSlot, because the handlers also have to remove print files and a folder. Every other caller of the old SetInterruptCleanupFile still needs a look and an update. Tests should pin down three things. A SIGINT during RunInto removes the temporary file and leaves the old output. A signal raised while deferred is delivered only after the file is in place, with no temporary left. The signal mask is restored on every return path.